The walk over empty landscape cells is written out twice, once in the recruitment-rate pass and once in the recruit pass. Both read the given list of empty cells, or else scan the grid in row order. The two copies can drift apart. I want one shared walk that both passes use, with the same visiting order and early-stop behaviour as now.

Today ApplyRecruitment has its own loop. When a list of empties is given, it decodes each entry with % and / EmptyCells::Pack. Otherwise it scans rows 1..MaxY and columns 1..MaxX for Species == 0. It stops early when visit returns false, and it writes seed back to rng.RandSeed only after a full pass. Recruit repeats the same loop. I'll put a small template next to EmptyCells that runs the walk and returns whether every cell was visited. Returning a bool, instead of leaving early-return handling to each caller, lets ApplyRecruitment keep the rule that the seed is restored only on completion. Recruit just ignores the result.

The visit lambdas stay as they are. Visit may fill the cell it is on, and the list is still correct because no other cell changes. The header now needs LandscapeGrid.h. Tests should check that visiting order is the same in both modes, that an early false leaves the RNG seed untouched, and that a completed pass commits it.